The engine object currently owns the race card and focus window models, and it reaches the main window through a hooks pointer that is set on it. This means screen state is mixed into the racing engine. Because of that, the exhibition-time dialog and the stopwatch dialog need the whole application context just to read and store six times. The goal is an engine that holds no window state. The windows' grids and labels should live beside it, and the dialogs should depend only on the engine and the race they edit. The goal is to keep behaviour, and the tests that pin it, unchanged.

Today the race card is reached as engine.raceCard and the bets grid as engine.focus. ChooseRace takes only the engine and a race number. It calls back into the main window through an EngineHooks pointer stored in engine.hooks. frmTenjiTime and frmTTClock are built from the whole AppContext. So are ShowTenjiTimeDialog and ShowTenjiTimeClock, and they pull the selected race, the stored UserTenjiTime table and the race card out of it. Any test of a dialog therefore has to build a full context, and any code that only wants to compute a race has to drag display models along inside the engine.

The cause is that the display models were put into the engine for convenience. The fix I want is to move raceCard and focus into a separate window-state object that the application context holds next to the engine, as app->windows. The race display code also leaves the engine layer for the app layer, since it writes into those windows. I considered keeping the models on the engine and only narrowing the dialogs' parameters. But that leaves the layering problem in place, and the engine would still carry grids it never reads for its own work.

ChooseRace then needs three things: the engine, the windows, and whoever receives the callbacks. I would rather pass the hooks explicitly than keep a pointer on the engine, because a stored pointer has to be set up before every use and is easy to forget. The stand-alone race display test already builds an engine without a context, and there a small recording object can be passed directly. In the app, AppContext itself plays that role, so it is passed as *app. The hooks interface is probably better named for races than for the engine once it stops living there.

The dialogs become narrower. frmTenjiTime and frmTTClock only read and write times for one race, so they take the engine and a race number, plus the clock for frmTTClock. The show functions also redraw the exhibition column after a store, so they additionally take the windows. Callers pass engine.SelectedRaceNo. I need to check that the main window still passes the current selection at every call site. Course editing follows the same pattern: ApplyEditedCourses takes engine, windows, hooks. The user-index display that fills flexSensyu and the user-bet lines probably needs the windows as well, and it should be checked.

Edge cases stay as the tests describe them. An OK press with a box that holds no time stores nothing. Cancel, Escape and the close box store nothing. The stopwatch stores only when the yes/no question is answered yes, and a No leaves the column untouched. That last case matters most after the move. The test writes "x" into cell (1, 20) of the race card through the windows object and expects it to survive, which proves a No writes nothing into the windows the context owns.

For tests, the fixture loads the race card through app->windows with the display style. It chooses the race with the context as hooks. raceCardTime then reads app->windows.raceCard.flexBangumi, column 20. Every dialog is constructed from app->engine and its selected race. The existing expectations stay as they are: the typed and stored times, and that the exhibition column shows 6.75 and 6.84, or 6.62 and 6.72 for the clock. Keeping them unchanged is how I show the move altered wiring, not behaviour.